Accounts whose mail server accepts only a token from a browser sign-in, through OAUTHBEARER or XOAUTH2, cannot store drafts over IMAP today. The connection can only log in with a password. It needs to sign in with SASL using an access token, and when the server refuses the token, the user should see the reason the server gave.

Today the IMAP connection class has commands like append and close but no way to run AUTHENTICATE. The reader that notes whether a "+" continuation came also throws the continuation text away, so a SASL challenge never reaches the caller. I'm adding an authenticate method that takes the mechanism, an initial response, and an acknowledgement. When the capability list offers SASL-IR, the initial response goes on the command line. Otherwise it is sent after the first "+". Any later "+" is how OAUTHBEARER and XOAUTH2 report a refusal. I keep that text as the server sent it, base64, and answer it with the acknowledgement, so the server closes the exchange with its tagged NO or BAD.

The session decodes the kept challenge and asks for a new token once. Bounding the loop matters: a server that keeps asking gets its connection aborted, and the caller gets a Rejected failure instead of a hang. Tests should cover both SASL-IR and non-SASL-IR servers, a refusal that carries a challenge, and a server that never stops asking.